In our own set plays, a kicker whose pass search finds no pass keeps waiting until the referee's drop ball takes the play away from us. When the drop is only a few cycles off and no pass exists, the kicker should still use the set play and send the ball toward the opponents' goal, rather than give it up.

In ourSetPlayKick, once everyone is ready and I am the kicker, I try setPlayPass first. If that fails, the code only holds the ball while escaping, or otherwise falls through to waiting. The existing test waits out the countdown to zero and sees a turn and no kick, so nothing ever forces a kick before the drop. I add a LAST_CHANCE_REMAIN constant of 10 in the header. When remainCycle is at or below it and no pass is found, the kicker fast-kicks toward a fixed point at (52.5, 0), logs why, and sets Share::lastNonPlayOnCycleWithMyKick just like the other kick branches do. The check goes after setPlayPass, so a real pass still wins, and before the escaping branch, because holding the ball that late gains nothing.

The old waiting test now has to stop at LAST_CHANCE_REMAIN + 1 so it still checks that the kicker waits. A new test covers both remain = 10 and remain = 1 on a kick-in. It checks for a kick command with power above 50 and direction near 0 when the kicker faces the goal, that the log message appears, and that the last-kick cycle is recorded.